When a listing is filtered by a single search word, with at most a limit beside it, finding the newest few matching tests is slow. Today every test the search index gives is read and sorted, even when only a handful of the newest are wanted. Such searches should return their limited results quickly on large libraries.

Today WordCondition only checks whether few enough tests hold each trigram of the word, or, when none does, all its trigrams together. If so, it narrows the LIKE comparison to the tests the search index gives. The caller then reads and sorts all of them. When the word is the whole filter and a limit is set, a better plan is often to walk the order of every test by its index and look each one up among the tests the index gave. I add an optional `alone` argument, defaulting to nullopt, that carries that limit. The selection code passes it only when there is one word, that word is not handled as a test ID, and nothing else filters.

To choose a plan I need counts, not just a yes or no. So fewHold becomes testsHolding, which returns a count capped at one more than kMostNarrowedTests. The comparison estimates steps from MAX(id) and stays conservative. Given tests may hold the letters without the word, or lie among the oldest. Tests should pin down that results are the same either way, that held of zero never walks the order, and that the limit is kept.